The settings dialog paints a fixed 200×150 preview picture unscaled in its top-left corner, with a black strip to its right, and it shows Japanese text whatever the user's language. The dialog should draw the sky at its own client size at any resolution, and give English texts that fit to non-Japanese users.

Today the dialogs load Picture::Preview through loadPicture and paint it unscaled. The sky-picture tests treat Preview as a shipped picture like the saucer sheets: they check its size as 200×150, and the area-reduction test around Orion loads it the same way. Once the Win32 and Qt dialogs draw their background from the built-in catalogue at the client size, Preview probably no longer belongs among the loadable pictures. So these tests have to stop asking loadPicture for it.

I am dropping the Preview row from the size table. The reduction test still holds value, because the committed image still stands for the region the dialog and preview draw, and it checks the 2.5×2.5 area averaging against constellationSky over kPreviewRegion. It will now read the committed preview.png through fixtures::assetPicture, and I am asserting 200 by 150 up front so the size check is kept rather than lost. The new dialog tests for fitting English text belong in the settings dialog test, not here.